The Tools menu's "Export Legend..." command does nothing today. It is greyed out as a feature for later. Users want it to save the chart's thread shopping list as a CSV file where they choose, listing each colour's ID with totals. The same list should also be available from the command-line tool.

Right now ExportLegend1 is created in buildCommands with nothing connected to its triggered signal. It also sits in the loop that marks unfinished commands with the "later" property, so it stays off. I want it to export the legend the way TUsedColors does. The GUI should call TUsedColors::ToCsv(ws_) inside guarded(), like the other commands, so that errors reach the user the same way. The command also has to come out of the "later" list. Putting the CSV logic in the tools/UsedColors code lets a new tessaro-cli "legend" subcommand share it, using csvLines for stdout or writeCsv with -o. That subcommand needs its declaration, its entry in the command table and a usage line.

The test draws one stitch in colour(4) and queues a save filename through the installed prompts. It then triggers "Export Legend..." and reads the file back. It should check that the file contains that colour's colorID followed by a comma, and that it has the "Summ: " total line. That proves the file is written where the user chose and holds the used colour.